Reading a large spreadsheet table grows its cell array one step at a time. Each growth copies everything read so far and touches more memory than it needs to. We want the table's cells to get room up front, sized from how dense the table is so far. The guess must be bounded so a bad one cannot blow up memory. The output must not change.

Right now startTable makes a fresh SheetData and endRow moves row_ forward, capped at kMaxRows. Nothing tells the sheet how many cells to expect, so it grows as it goes. The part's byte size is known from the source's sizeHint, and the scanner can report how many bytes it has consumed. That gives me cells per byte for the current table. I'll record the offset where the table starts, and once cellCount reaches a threshold (4096), I'll reserve once for the bytes of the part from the table's start at that rate. I take a sixteenth extra, because the array is only trimmed when it overshoots by more than an eighth. The result is capped at kMostReserved.

The flag gets reset for each table and is set before any bail-out, so each table reserves at most once. If the size is unknown (0), or the offset has not moved past the table start, I skip the reservation. The estimate covers the whole rest of the part, not just this table. So a short dense first table followed by another can over-reserve, within the cap. The existing random-rows test should split its rows into two tables, the first short, and still read the same results as event-by-event reading.